The SplitPlanes test that checks refused inputs keep the output planes untouched does not work for its five-channel 8-bit case. Building that input image fails before SplitPlanes is ever called. The case should build a valid input so it actually tests the refusal.

The test builds a 2×2 CV_8UC(5) matrix with a cv::Scalar(1) fill. A cv::Scalar holds only four values. OpenCV's fill-from-Scalar path asserts that the channel count is at most four, so the constructor throws cv::Exception inside EXPECT_FALSE. The test then fails or aborts on a construction error rather than on SplitPlanes' behaviour. The assertions about planes keeping its single element, and its data pointer still equal to kPlane.data, never run for that input.

The fix is to build the five-channel image without a fill value. The pixel contents are irrelevant: SplitPlanes is probably expected to refuse this case from the type or channel count alone, so leaving the buffer uninitialized is fine. I considered filling it another way, for example with setTo on a Scalar or a Vec of five values. That adds noise for no benefit, and setTo runs into the same four-channel limit. The CV_16UC3 case keeps its Scalar fill because three channels is within the limit. With this change, the test checks that both inputs return false and leave planes unchanged.